The comment above convexRingOutline no longer matches how the outline is built. It says the inner loop follows each quadrilateral's own inner edge, joined by short steps, and that the fill scans exactly two chains. The inner loop should be described as running between the points where consecutive inner edges meet, so readers can check the fill-coverage argument.

The comment argues that the two loops, filled non-zero, cover exactly what the quadrilaterals and joins cover. Its inner-side claim no longer fits. An inner loop that passes through the meeting points of consecutive inner edges does not reproduce those edges point for point. Each of its edges lies on a quadrilateral's inner edge, but only between two meeting points. So the coverage argument has to change. The parts of each inner edge beyond the meeting points join the quadrilaterals' ends and the joins' sides through the path's points in the list of edges left out, and all of these lie inside the covered area. The outer side stays as it was, with the joins' outer edges matched point for point.

I also loosen "two long chains" to "a few long chains", because the fill probably splits the loops into more monotone chains than two. I need to check that claim against the rasterizer. The "Null when the path is not of that kind" contract stays the same. Only the wording changes here. Any test belongs with the construction itself: the outline's fill should match the per-piece fill for flattened circles and ellipses, including very thin and very thick strokes.